In an interactive run without "Dynamic", the reference step does not solve the end at rest. It takes the gain motion (the dive of one inch or 2.5 cm, or the gain-specs motion), so the static results come from a moved suspension. After the suspension is opened, saved or converted, the other end is solved first, and then the end the user asked for gets no reference step of its own. Interactive runs also never file the end's roll centre. A solid axle's roll centre should be its value at no motion, whatever "Dynamic" says.

Today SetStepMotion gives the reference step zero motion only when Check3D1 ("Dynamic") is on or when OtherEndPending is set. In every other interactive case it falls through to the gain motion, so the static values the reference step stores are really values at the gain dive. When MotionSteps restores the asked-for end after the other end was solved first, it returns EndReset with referenceFirst left as it was. That end then starts straight at its gain step, and its static values stay only with the other end's pass. On top of that, StoreStaticResults files the front or rear roll-centre height and lateral only when Interactive != 1. LinkSolverStep records StaticLinkFitError at no motion but does not set kernel.RollCenterA/B from the link solve at all.

My fix makes the reference step always the static solve: with referenceFirst == 1, SetStepMotion gives zero motion regardless of Dynamic or OtherEndPending. The EndReset path also sets referenceFirst back to 1, so the asked-for end gets its own reference step. StoreStaticResults files the roll centre in every run, since each call is now at no motion. In LinkSolverStep, a step at no motion takes MovedRollCenterHeight and MovedRollCenterLateral into the kernel, but only when the solve added no faults; I check this by comparing FaultCount before and after the guarded call. A step with motion instead loads the end's filed roll centre into the kernel, and only if neither value is kMissingValue. I keep the gain-step motion rules as they are.

The tests need updating. The non-dynamic interactive cases should now expect {0,0,0,0} for the reference step, with a new gain-specs variant. The reference-end test needs the extra front reference step in its motion list and log. The StoreStaticResults test should expect the value filed while Interactive is 1. The extra reference step after an open costs a solve, which is worth measuring with a benchmark.